Knowledge about each subtitle format is spread across the engine. The engine's failure texts sit in a private table that must follow the order of `Format`. Nothing maps a file name's extension to the format that reads it. The SMI writer takes a bare integer "mode", where 1 means one line per caption and any other number means the two-colour dual layout.

Per-format facts should live in one shared place that both messages and extension lookup draw on. The SMI layout should be a named choice rather than a number. Every failure text, including the timing window's own SRT and SSA texts, must stay exactly as it is now.

Today `failureMessage` builds a static array of reading/writing text pairs indexed by `static_cast<int>(format)`. A `static_assert` ties its size to `Format::QLY`, and TXT has an empty reading text because it has no reader. When the kind is `EngineKind::SubtitleTiming`, SRT and SSA are swapped for separate "Error Reading…"/"Error Writing…" pairs. The table is the only place that lists per-format facts. Adding an extension-to-reader lookup beside it would mean a second table that has to follow the same enum order.

I want a shared per-format description, reached through `formatOf`, that carries the read and write failure texts and the read extensions. That way `failureMessage` and a new lookup by file name use the same rows. The timing override stays as an early return indexed by `writing`, so those four texts do not change. The lookup takes the last three characters of the name and lowercases them. It compares them with each row's read extensions, skipping empty entries so a format with no reader never matches, and returns null when nothing fits. I need to check how `right` handles names shorter than three characters. Once the `static_assert` is gone, the shared table needs its own guard that it has one row per `Format`.

For SMI I would use a scoped `SmiLayout` with `SingleLine` and `DualLine` instead of `std::int16_t`. The header comment, the benchmarks and the tests then have to move to it. The old test case that passed 0 and expected dual output no longer has a meaning, so it goes. Tests should pin down that every format's failure texts and the timing texts are unchanged. They should also check that extension lookup ignores case and returns null for unknown extensions and for TXT.